The struct that carries a fit result to the peak box names its fields after the form's widgets: label11, panel1Colour, label12 through label15, label22. Reading ComposeFitResults or its tests, you can't tell which text is the FWHM, which is the centre error, or what the colour means without checking a comment or the form layout. I want these fields to say what they hold, such as the chi-square text, the judgement colour, the FWHM, centre and energy texts and the two error texts. That way the composition code and its tests read on their own, apart from the widget numbering. What the user sees stays exactly the same.

Right now ComposeFitResults fills a FitResultsDisplay whose members copy the form's widget names. It writes label11 with "xi_2: " and the chi-square, or "xi_2: incorrect" above FailedFit. It sets panel1Colour to green, yellow, red or lime from the SuspectFit, FailedFit and GoodFitLow/GoodFitHigh thresholds. label12 and label13 get the FWHM percentage and the centre, label22 gets the energy or "not calibrated", and label14 and label15 get the two errors. Those names only make sense to someone who knows the form, and the header has to carry comments to decode them. The struct exists so the texts can be composed and tested without widgets, so naming it after widgets defeats that purpose.

I'll rename each member after its meaning: chiSquareText, judgementColour, fwhmText, centreText, energyText, fwhmErrorText, centreErrorText. fitCentre and statusText already read fine and stay. With the names carrying the meaning, the per-field comments in the header can mostly shrink; the judgement colour needs none. I won't rename the widgets themselves, Label11 and Panel1. That would be a much wider edit across the form, and the mapping from meaning to widget belongs in one place, the code that hands the struct to the form: ShowFitResults calls SetCaption on each label, sets Panel1's palette and sets the status text. The logic stays exactly as it is: the same thresholds in the same order, the same percentages guard on a zero centre, and the same calibration check with CalibrationChannelsApart.

Besides this file, the header's struct and every consumer need the new names. That means the form code that copies the texts into labels, and the fit-display tests that compare label11 and the others. The existing tests already pin the behaviour: the chi-square boundaries, value and error formatting, the "undefined" percentages for a record with no centre, and the energy only with a calibration in force. After the rename they should pass unchanged apart from the member names. That gives me confidence nothing moved.